When a daemon on the library context restarts gracefully, its preserve, preserve-with-options and stale-remove calls go to the RIB first and then to the BFD service. If the RIB call fails, for example because the RIB connection is down, the call returns at once and the BFD service never hears of the restart. The daemon then loses its BFD sessions for a reason unrelated to BFD. Each restart call should reach every service that is up, whatever the RIB answers, and should still report the first failure to the caller.

Today lib_client_send_preserve, lib_client_send_preserve_with_val and lib_client_send_stale_remove all have the same shape. Each returns -1 for a null lib_globals. If rib_client is set, each calls the RIB variant and returns immediately on a negative result. Only after that does it call the BFD variant on bfd_client and return that result. The early return is the bug: a RIB connection that is down makes the RIB call fail, and the BFD service is never told to preserve sessions or to remove stale ones. The existing test only covers the case with no RIB client, so this path has gone unnoticed.

The fix is to always try the BFD service. The RIB result is kept and the first error wins: if the RIB call failed, that failure is returned even when BFD succeeds. Otherwise the BFD result is returned, and any non-negative value is folded into 0, as the old no-error path returned 0. I could patch each of the three functions by hand, but they are nearly identical. So I put the order and error policy in one helper in an anonymous namespace, templated on two callables. Each public function passes lambdas that carry its own arguments. The with_val variant sends plain bfd_client_send_preserve to BFD, because BFD takes no options. Stale-remove passes afi and safi only to the RIB. The RIB-only variants such as rib_lib_client_send_preserve stay as they are.

Edge cases: a null lg still returns -1. With neither client set the result is 0. With only BFD set, BFD's result decides, as before. The order stays RIB first, then BFD.

The test should replace the no-RIB-client case with a loop over two cases: no RIB client, and a RIB client created against a socket path nothing listens on, with a route service set. For all three calls it should check that BFD receives the preserve and stale-remove messages with increasing ids. It should also check the return value: 0 without a RIB client, and -1 when the RIB is down. Whether the RIB client's own failure path touches shared library state, such as the pending-read slot the BFD client cancels, probably needs a look. That slot may need to be cancelled only when its task belongs to the BFD connection.